The colour-adjust node (hue shift, with an alpha/offset output) is still sampled one pixel at a time. Other nodes already hand out whole row spans. This node should fill rows in bulk for both its scalar and colour outputs, so graphs that run through it render faster and give the same results.

Today this node has only the per-point overrides. getSample3 returns the adjusted colour and getSample returns the offset alpha in the 0..255 range. A span-based caller probably falls back to calling these once per pixel when it hits this node, which throws away the gain from upstream nodes. NodeConst and NodeSplit now override getSpan/getSpan3, and so does at least one colour node. I'll override both here. getSpan3 can pull a row from the linked colour input with its own getSpan3 and then transform each packed value in place. To keep the point and span paths from drifting apart, I'll move the per-pixel colour maths into a private helper, adjusted(rgb), and call it from getSample3 too.

Edge cases: when an input is unlinked, the spans must produce the same defaults the point versions give. NodeSplit zero-fills in that case, so I need to check which defaults this node's point code returns. The scalar span must stay masked to one byte. Tests should check that for random rows, getSpan3/getSpan match per-point getSample3/getSample exactly, with and without connected inputs, and for a nonzero hue shift.